The appcast fixtures in the feed-checker tests are long inline XML blocks with titles, full download URLs, short version strings, lengths and MIME types that the checks never look at. That noise hides what each fixture is for. I want short fixtures that plainly show which versions each feed offers. Each feed should still include one release whose version appears only on its enclosure.

Right now `olderAndCurrent` and `newer` are raw strings wrapped in `appcast`. They carry example URLs, and the first also carries `<title>` elements, `sparkle:shortVersionString`, `length` and `type`. What the tests with `FeedChecker` at current version "2.3.0" really depend on is smaller. The first feed offers 2.2.1 and 2.3.0, so nothing is newer. The second offers 2.10.0 and 2.4.0, which probably checks that versions compare numerically and not as text. In each feed, one item carries its version in a `<sparkle:version>` element and the other only in the enclosure's `sparkle:version` attribute. I'll keep exactly those facts and drop everything else.

For the element-style items I'll use a small `release(version)` builder beside `with`. I still need to confirm it emits a `sparkle:version` element and an enclosure with a URL. For the enclosure-only items I'll keep a one-line raw item with a short relative URL, "b.zip". I need to check that nothing in the tests asserts on the download URL and that the checker doesn't require an absolute URL. Otherwise the outcomes could change for reasons unrelated to versions. A one-line comment will say why each feed has an enclosure-only item. The tests should keep pinning that the first feed reports no update and that the second reports 2.10.0.